Walking a large XML text with the element cursor gets very slow when many elements are taken out. Each take seems to rebuild and re-lower-case the whole remaining text, so the work grows with the square of the text size. The case-insensitive fallback of element lookup also makes a full lower-cased copy of the text, and removing or setting an element builds the result in several steps. I want the same results, positions and returned texts as now, including the per-character lower-case matching rules, but without this cost on long texts with many takes.

Right now a cursor keeps `text` and a full `lowerText` copy made by `LowerPerChar`. `CursorTake` splices the element out of `text`, then lower-cases the whole new text again and sets `contentStart` to the old open position so the next search starts there. Taking k elements from a text of length n costs about k·n copying and folding, which is the slowdown. `FindElement` tries three passes: exact tags, lower-cased tags on the raw text, and finally lower-cased tags on `LowerPerChar(text)`. That last pass copies the whole text for every miss. If a pass finds the opening tag but no closing tag, the function stops and returns false.

The fix rests on one fact. After a take, the next search starts exactly where the taken element was, and in the shortened text everything from there on is the untouched original text after the element's closing tag. So the cursor can keep the original string unchanged, plus the kept text before that point (`prefix`) and the index where the untouched tail begins (`tailStart`). Every search runs on the original from `tailStart` or later, so positions stay indices into the original. `CursorCurrent` can read straight from it. Only `CloseCursor` needs the joined result, built once.

For case-insensitive matching I want to compare unit by unit, lower-casing on the fly, instead of building a lowered copy. I don't want `indexOf` with `Qt::CaseInsensitive`. It uses case folding rather than `QChar::toLower`, so it could probably match differently for some non-ASCII characters, and the current behaviour is per-unit `toLower`. Folding one UTF-16 unit to one unit keeps positions the same as in the lowered copy. ASCII gets a fast path. Since only '<' lowers to '<', a pattern starting with '<' can jump between '<' characters using a plain `indexOf`. `LowerPerChar` should use the same fold, so the tags and the text are lowered the same way.

The closing-tag search is repeated from each new opening tag. When the closing tag is far away, each search scans the same gap again. Closing-tag positions in the original never move. So I can remember that the first close at or after `closeFrom` is at `closeAt`, and reuse that answer for any start between those two. When `closeAt` is -1, the cached answer also holds for any later start. Searches only go forward, so the cache is cheap.

Edge cases to check: a match can't straddle the boundary between prefix and tail, because searches never start before `tailStart`, just as the old search started at the open position in the shortened text. `text()` must return the original unchanged when nothing was taken, and only the tail when the prefix is empty but `tailStart` has moved. The "open found, no close" result of `FindElement` must still stop the fallback, so the pass needs three outcomes, not a bool plus an out flag. The pass can take the search as a callable, so the same logic serves both exact and folded lookup. `RemoveElement` and `SetElementValue` can assemble their result in one reserved allocation.

Tests should pin the equivalence. Use repeated take/next walks over mixed-case tags and compare the close text with the old results. Add cases where an element has no closing tag, a closing tag lies far beyond several opening tags, non-ASCII letters in tag names, names passed with '<' and '>', an empty name, and `FindElement` results for each of its three passes.